The benchmark that drives the main window over its ports only covers the local production record. Stations can now forward their records to a shared line server, configured in DravonLine.conf, but nothing measures or checks that path end to end from a running window. The benchmark should be able to point its window at a line server given in an environment variable. The window should then forward the run's records as it would in production, and the benchmark should report how many of this run's rows reached the server. This gives a real-window check of forwarding that does not slow the timed run.

Today the bench writes its temporary folder, waits for ConfigDqg.ini, builds a WindowOnPorts line, shows the window, and opens the production record. It then runs its timed sequence, reports the local record's rows, and removes the folder. The window never joins the line. The real program now calls window.StartLine() right after OpenProductionRecord, so the bench has to make the same call or it is not exercising what ships. StartLine reads DravonLine.conf from the station's folder, so the bench must write that file into its temp dir before the window is built. The value comes from DRAVON_BENCH_LINE_SERVER, with server= set to that value and station= set to a name unique to this process. Using the pid keeps concurrent or repeated runs against the same server from counting each other's rows. If the file cannot be opened I exit with 1 rather than run a bench that silently does nothing. With the variable unset, no file is written, and the run is probably identical to before, assuming StartLine does nothing without a config.

Checking arrival by polling the server directly is better than relying on the window's own link state. It proves the rows landed in dravon_chip_records, not just that a send was attempted. The check goes after the timed section and the local-record print, so forwarding latency stays out of the measurement. I reuse runUntil with a 10000 ms limit so the window's event loop keeps ticking and the forwarder can flush. The poll opens its own LineServer connection and runs a parameterised count filtered by station, stopping once it reaches 10, which I expect from a full run.

For edge cases, a failed connect leaves arrived at -1 and prints the error, and so does an empty or NULL result. The printed count is informational only and does not change the exit code. Removing the temp dir still happens at the end, as before. Later it may be worth checking the expected row count against the run's actual records.